Secondary-clicking the app grid between items does nothing; it should open the window's quick menu. The first time someone opens the context menu of a web app, the app stalls while every desktop entry is read to find the applications that open web addresses. The grid's "don't allow an empty selection" setting is ignored on a single click on the background, which still clears the selection. Selecting an item through one of its buttons can also leave the previously selected items looking highlighted. All four should behave as a person expects.

Today `webAppOpenWithMenu()` builds its menu on first use. It calls `Utility::shared().urlSchemeHandlers("http")` on the main thread and sets a looked-up flag, so the first web-app context menu pays the full cost of reading every desktop entry. I want the look-up to start when the view is made and to run on a global queue. Only the menu construction and parenting should hop back to the main thread. The accessor then becomes a plain const getter that returns null until the result arrives, or for good when no handler exists, and the looked-up flag goes away. The lambdas capture a `QPointer` to the view, so a view destroyed mid-look-up is skipped. If a menu is already set, I don't build a second one.

`menuForEvent` returns nullptr between items because the grid has no menu of its own. I'll give the view a `menu()`/`setMenu()` pair backed by a `QPointer`. The setter is a no-op for the same menu. Otherwise it deletes the old menu, reparents the new one to the view and takes ownership. `menuForEvent` returns that menu between items, which is still null when none is set. The view controller builds the quick menu in `viewDidLoad` and connects `menuWillOpen` so it can fill the search-mode and version entries as the menu opens.

The empty-selection flag currently lives only in `AppCollectionView`, but the click on the background is handled by the base class's `mousePressEvent`, which calls `deselectAllAsUser()` unconditionally. Keeping the flag in the subclass would mean overriding the press handler just to guard one line. So I'm moving `allowsEmptySelection` into the base collection view, where both press and double-click can honour it, and removing the subclass copy and member. The double-click override in the subclass must check it too.

`selectItemBy` calls `deselectAll()` before it even finds the item, so a button outside any visible item still wipes the selection. It also never resets the highlight state of the items it lets go, and the delegate isn't told. I'll deselect only once the item and its index are known, returning nullopt early otherwise, and set the old selected items' highlight to None first. I'm also dropping the `editModeChanged` signal, since the items are updated directly in `setEditMode`. I still need to confirm nothing else connects to it.

A test should check several things:
- A background click with empty selection disallowed keeps the selection, and with it allowed clears it.
- `menuForEvent` at a point between items returns the grid's menu.
- `setMenu` with a second menu deletes the first.
- Right after construction `webAppOpenWithMenu()` is null, and it is populated after the event loop drains when a handler exists.
- Destroying the view before the look-up returns doesn't crash.
- Selecting via a button un-highlights the previously selected item.